When a backup or restore is killed partway, for example with kill -9 or by a crash, the half-written new file stays in the data folder beside the database or the backup, named like the target plus a dot and a random six-character suffix. Nothing ever removes it, so such files pile up. The next program start, backup or restore should clear these leftovers. It must leave alone anything that only looks similar: other names, folders, links, pipes, files owned by another user, and a file that another running copy is still writing. The sync, rename and folder-sync order of committing should also be pinned down by tests.

Today TargetFile creates the new file beside the target with mkstemp, owner-only, and its destructor removes it unless it was committed. That covers errors and exceptions. It does not cover a process killed with SIGKILL, because no destructor runs, so the temp file survives. commit() currently calls finish(), which fsyncs and closes the descriptor, and only then renames and syncs the folder. So there is a window where the temp file is closed but still under its temp name.

The fix is a sweep, removeLeftoverCopies(target). It removes entries in the target's folder whose name is exactly the target's name, a dot, and six ASCII letters or digits, which is what mkstemp substitutes for XXXXXX. The match has to be strict. Five or seven characters, a hyphen, or an extra prefix such as xadjt.bak.abcdef must not match. The hard part is telling a dead copy's file from a live one. An advisory flock taken on the temp descriptor right after mkstemp does this: the kernel drops it when the process dies, so a killed copy's file is free, while a running copy's file holds the lock. The sweep tries a non-blocking exclusive lock and skips the file if that fails. For this to hold, the descriptor must stay open until the file has its final name. So commit() fsyncs, renames, and only then closes and syncs the folder, and finish() goes away. The old comment says finish() existed so the new file could be opened as a database before taking the target's place, so I still need to check every caller that relied on that.

Edge cases for the sweep. It should inspect the entry with lstat, so that a symlink pointing outside the folder is never followed, and skip anything that is not a regular file: folders, links, fifos. It should also skip files not owned by the effective uid. When it opens the file to test the lock, it should never block; opening a fifo without O_NONBLOCK would hang, which is one more reason to check the type first. It probably also needs an fstat after opening, compared with the lstat result, so a swapped entry is not removed by mistake. Copies call the sweep for both source and target before starting, and start-up calls it for the database and its backup.

To let tests see the commit order without timing games, I add a process-wide FileStepObserver, set through setFileStepObserver. It is called at SyncFile, Rename and SyncFolder through small syncFile and renameFile wrappers. With no observer set it does nothing. The new folder descriptor is also opened with O_CLOEXEC, as the test's locking descriptor is, so it is closed across an exec.

The tests need to pin down several things. A FileSteps recorder should show "sync file", "rename", "sync folder" in that order for both the N15 backup and the N16 restore. The kill test forks a child that runs backupDatabase or restoreDatabase with a progress callback that raises SIGKILL once some data is written. The parent waits, confirms the child died of SIGKILL, and finds exactly one new entry: an "adjt." name of 15 characters, and the last one it checks is non-empty. Then a start, backup or restore must return the folder to exactly the entries it had before the kill. The decoys (near-miss names, a folder, a link, a fifo, a locked file, and a file chowned to 65534 when running as root) must all survive, and the file outside the folder must be untouched.

While in these tests I also record progress reports for a small database, which should be one run each for backup and restore with total 1 and done 1. I add a restore case whose backup lacks the leave table, which must be refused with the usual failure message, like the garbage and truncated cases.